When the finder has several shortest ways of the same length to a type or member, it picks the one that comes first in catalogue order. The reader lists methods first, so a method that acts, such as Application.AddBook or Chapters.Add, often beats a plain property like ActiveBook. The path it offers, and that a user may copy into a script, then creates or changes something just to reach an object. Among equally short ways, ways that only read should come first. A collection's Item(Index) counts as reading. The listing of every shortest way should follow the same order.

Right now the constructor's breadth-first walk goes over types level by level. Each member list is read in catalogue order, so the first way it records to a type is the one that comes first in the catalogue at each step. ForEachShortestPath walks back from a match to its roots and sorts each type's downward members by member index alone. Both the single shortest path and the full listing therefore follow pure catalogue order. The header comments promise exactly that.

That rule is harmless until methods come first in member lists, which is how the reader sorts them. A method returning an object can then outrank a property of the same depth. Application.AddBook would be chosen over ActiveBook, and Chapters.Add over Chapters.Item. Nothing about path length tells them apart, so the tie rule has to. I want it compared step by step: first the earlier root, then a member that reads before one that calls, then catalogue order.

I will add a small predicate, Calls. It is true for any entry with IsMethod, except a member named Item (letter case ignored) whose ParamNames are exactly "Index". That form renders as an index and reads. An Item with other parameters still counts as a call, and so does any other method. I considered re-sorting the catalogue lists or post-ranking the found paths. Both would fight the "first way found wins" property the walk relies on. A cheaper option is to keep the walk and read each member list twice: non-calling members on the first pass, calling members on the second, each in catalogue order. Types then enter the queue in tie order, and the first way recorded stays the winner without any extra comparison. The cost is one extra pass over each list.

ForEachShortestPath needs the same rule. The Down record gains a Calls flag, computed from the parent's item when the ways are gathered. Each type's downward members are then sorted by that flag first and member index second. With that, the first path it yields stays equal to ShortestPath. The header comments on the tie rule, on ForEachShortestPath and on ways_ need rewording so they no longer claim plain catalogue order. The includes probably need tuple if the comparison uses tie.

In the tests, the Publisher catalogue gains AddBook, a method taking Title, placed first in Application's list, and Chapters.Add placed first in Chapters. That mirrors the reader's method-first sorting. The "^book$" listing must then give ActiveBook, DefaultBook, AddBook: reads in catalogue order, the call last. "pagecount" must give six ways. They run ActiveBook before DefaultBook before AddBook at the first step, and under each, Chapters>Item before Chapters>Add. Item is a method, so it shows that Item(Index) counts as reading. Add shows that the rule holds below the first step too. A limit of 3 should cut after DefaultBook>Chapters>Item, so the bound applies to the ordered sequence.

Margin on the unreachable Orphan and the bare Application root should come out as before. The test names change to describe the new rule: reading before calling, then catalogue order, for both the single path and the full listing.